With reading aloud turned on, the race game still never tells the players whose turn it is. The only cue is the colour of the bar, and some pupils cannot read it. I want the game to say "Au tour du joueur rouge" or "Au tour du joueur bleu" each time a player may choose a stake. It should speak only after that turn's own sounds are over. Clicking a stake must cut the speech off before its click sound plays. Confirming a quit, or switching the sound off, must silence the voice at once. With reading off, or with sound off, nothing should be said.

Today the engine changes its phase to Phase::Choosing in three places. The first is at the end of commence(). The second is in joueur_suivant() for a one-player game. The third is at the end of pas_animation(), once the indicator has turned in a two-player game. None of these says anything. The engine holds no voice at all, so reading aloud reaches the questions but never the turn itself. The announcement belongs exactly at the moment the phase becomes Choosing. That is also the moment the turn's own sounds (the click, the chords, the transit) have already been queued ahead of it.

I'll replace those three assignments with one private helper, attend_mise(). It sets the phase and then asks the voice to speak. The choice of colour comes from mEtat.joueur_actif: 2 gives blue, anything else gives red. The helper returns early in four cases: there is no voice, mEtat.lecture_voix is false, the sound switch is off, or the game has been interrupted. The sound switch has to count here, because the game treats the voice as a sound, and a pupil who mutes it expects silence. I'll store the voice as a plain Voix pointer, set through setVoix() and null by default, so nothing is said when no voice is given. I prefer this to reaching into the sound system, because the voice is a separate fake in the tests and a separate object in the real game.

I could speak from joueur_suivant() directly. But in a two-player game that would talk over the indicator animation, so the call has to wait for pas_animation(). Routing all three paths through one helper keeps the conditions in one place.

Silencing gets its own helper, tais_toi(), which calls arrete() on the voice if there is one. It must run in four places. In joue_tour(), it goes after the phase check and before the click sound, so the stake's click is never spoken over. In quitter(), it goes once the quit has been confirmed and the game is still waiting. In bascule_son(), it runs only when the switch goes off. In interrompt(), it goes next to stopping the sounds. The header needs a forward declaration of Voix, and the engine's source file needs to include core/voix.h. Whoever builds the engine must still call setVoix(). That wiring is probably in the board or game window, and it still needs a look.

Some edge cases need care. In a two-player game, nothing new may be said while the indicator turns. So right after joue_tour(), only the opening announcement should have been heard. The new one comes only after the animation finishes. With an interrupted game, the flag mInterrompu keeps attend_mise() quiet even if a phase change arrives late. When sound is switched back on, nothing is re-announced, and that seems fine.

The data-driven test covers one and two players, right and wrong answers, reading off, and sound off. The fake voice records each utterance together with the sounds the fake player had started before it. This pins down the order: a click, then the chords on a right answer, then the transit for two players. The test also records, at each sound start, whether the voice was still speaking, to prove that a stake's click comes after silence. A second test checks two things. Toggling sound off stops speech. A confirmed quit stops speech before the end-of-game sound, and exactly two utterances were made.